The picture buttons for choosing a cross-section, a load case, a buckling case, and the close button show only an image. A screen reader can't say what any of them is, and hovering gives no hint, so anyone who can't read the drawings well has to guess between, say, a channel open downwards and one open to the right. Each of these buttons should carry a short plain-language description of its choice. That text should be its accessible name and appear as its tooltip, so the choice is clear without relying on the picture.

Today each entry in `kPictureButtons` ties a button's object name to the base of its resource names, the group it belongs to, and the code its selector stores. Nothing in a row says what the choice means in words. The object names are developer shorthand such as "Hprofile", "t2profile" or "BuckPin1". If anything falls back on them, a screen reader reads out something meaningless, and there is nothing sensible to put in a tooltip. The pictures are the only description the user gets.

I want the description to live in the same row as everything else about the button. The table already drives which picture a button shows and what code it stores, so a fifth field, `spoken`, keeps all 27 entries self-describing. A separate lookup keyed by object name, or a parallel array, could drift out of step when rows are reordered or added. Keying the text by code would not work either. Codes repeat across groups: 0 means Rectangle, a clamped point-load beam, a free-top column and Close. Within the Section group the codes are also not in row order. Tying the text to the row avoids both problems.

The wording needs care because the text has to match what the picture actually draws. The two channels differ only in orientation, so "Channel open downwards" and "Channel open to the right" must be checked against the UPROFILE and CPROFILE images. "T-section on its side" must likewise match T2PROFILE. The load cases name the supports and the load: "Both ends clamped, point load", "Cantilever, point load at the free end", and so on. The buckling cases describe the base and the top. "Both ends pinned" appears in both the load-case and buckling groups. That is acceptable because the two groups sit on different pages, and the load-case version adds the kind of load. For rows like "Triangle" and "Cross" the words happen to equal the object name, but they are still given explicitly. The exit button gets "Close".

The code that walks this table to set up each button probably needs to apply `spoken` as both the accessible name and the tooltip, converting from `std::string_view` to `QString`. I still need to look at where the buttons are wired up to find the right place for that. The array stays at 27 entries and the lookup by group and code is unaffected, so no other caller should need to change. Aggregate initialisation now expects five values per row, and a row left short would silently leave `spoken` empty. A test should catch that.

Whether these strings go through translation is a separate question. For now they are plain English in the table, like the rest of its contents. If the interface is later localised, they would need to be wrapped at the point where they are applied to the widget.

A test should pin down several things. Every row in `kPictureButtons` has a non-empty `spoken`. For each row, the live button found by its object name reports that text as its `accessibleName()` and as its `toolTip()`. Within each group the descriptions are distinct, so someone moving through a page by ear can tell the choices apart. Checking a couple of specific buttons, such as "Cprofile" and "BuckSlide", against their expected text would also guard against rows being shuffled.